When a contact is fitted as a true plane, the only visual output is the picture, and it is written only when the run ends with an answer. It is centred on the treatment's square, so a fit that finds a plane but gives no answer leaves nothing to look at. Users also cannot bring the result into GIS. They want two georeferenced layers. The first shows where the intersection of the planes that fit may meet the ground. The second shows the answer's trace. The picture should also be written whenever a plane is found. The fit should honour the level the user requests.

Today `run_fit` calls `fit_true` without `q.level`, so the level the user asks for probably never reaches the region search. `fit_true` needs to take it. The picture is guarded by `answered` and centred on `tr.values.row`, `tr.values.column` and `tr.values.zone`. Those values only make sense when there is an answer. That guard is why a fitted but unanswered plane yields no picture.

I will work out one centre and reach that the picture and both layers share. With an answer, they are the treatment's square as now. Without one, I collect the contact's spots into a `Box`, rounding each i and j. The centre is the box's midpoint, and the reach is half its larger side plus 5. The layer box is that square grown by 2 cells on each side and clamped to the terrain with `std::max(0, …)` and `std::min(t.rows - 1, …)` / `t.cols - 1`, so contacts near the edge don't index outside it. The picture then depends on `f.found` instead of `answered` and receives `&f`, so it can draw the fitted plane. `picture` needs a look to accept that.

The band layer requires only `f.found`. It relies on `band_cells`, which turns the answer and a sample of the region's boundary poles about the pivot. For that, `TrueFit` has to record `pivot` and `height` when the fit succeeds. The trace layer needs both `answered` and `tr.fits`. When either layer cannot be written, I add a sentence to the text output saying why, rather than failing. A real write error returns `failure(err)`. Written paths go into the JSON as "band" and "trace". `write_band` and `write_trace` still have to be written against the DEM's georeference.

Tests should pin down several things:
- a fit with a plane but no answer still writes the picture and band, and reports that no trace was written;
- a contact near the DEM's edge clamps the box;
- the band contains the answer's own trace cells.